The tool that writes sample releases for trying out the uploader calls its two main record types "specs". One holds a Motorola image file: its name, record type, address window and runs. The other holds a release: its .PJV file name, name, version and image files. "Spec" does not say what either one is, and it reads badly now that tests also build frames and messages from the shared projector-simulator code. These two types should get names that say they are an image file and a sample release. The generated files must stay exactly the same.

Today the generator has two aggregates. FileSpec holds an image name without ".mot", a record_type of 1, 2 or 3, a start/end window and a list of Run entries, which are applied in file order so that later runs overwrite earlier ones. ReleaseSpec holds the .PJV file name (for example DEMO.PJV), a name, a version and a vector of FileSpec. write_motorola turns one FileSpec into S-records. write_release lays out the 768-byte .PJV and then writes each file. releases() returns the fixed demo set, sized_release builds the single-file benchmark release, and main collects the wanted releases and writes them into the target directory.

Nothing is broken in behaviour; the problem is the names. "Spec" suggests a description of something still to be built, but each of these values simply is the thing the tool writes: a Motorola image file and a sample release. The test helpers are moving onto the projector simulator's encoders, so more code now talks about frames, messages and releases side by side, and a vague "Spec" makes this tool harder to read next to that code. The new names are ImageFile and SampleRelease. They match what the comments already say and what the program is for.

I could instead wrap the types in a namespace or only add comments. That leaves the vague names at every use site, though, and the rename touches only this one file. I am not changing any fields or their order. Both releases() and sized_release build their values with brace initialisation by position, so keeping the layout identical means every initialiser compiles unchanged and produces the same values. The rename has to reach every place the types appear. That covers the vector<FileSpec> member, the write_motorola and write_release parameters, the loop in write_release, the return types of releases() and sized_release, and the wanted vector and its loop in main. The types are probably used nowhere but this file, but I still need to search the project to be sure before I drop the old names.

The edge cases all concern whether the output is unchanged. Padding the image with 0xFF, applying runs in order, the .PJV text fields and the description at offset 576 all stay exactly as they are. The size bounds in main, 1 to 1048576 bytes for a sized release, are also untouched. A rename cannot change any of this, as long as no initialiser is rearranged by mistake while I edit.

For testing, I will run the tool before and after the rename, for both the default releases and a sized release, and check that the output is byte for byte identical. If any test or benchmark script runs the generator, it should still pass with no change of its own. A clean build also confirms that no use of the old names is left.